Under a limit on address space, the RQ730 Datalogger runs out of address space far too early: a print cannot finish, and a paint waits on a thread that cannot start. The drawing threads reserve hundreds of megabytes they never use. The program should stay within a modest address-space limit.

Today main hands control to Qt without touching the C library's allocator. Each thread that allocates can get an arena of its own, up to eight per processor, and each arena reserves 64 MB of address space. The drawing threads, both Qt's and ours, end up holding about 600 MB of address space for a working set of about 70 MB. When the process runs under a limit on address space, a new thread or a large allocation fails long before memory is actually short. That is how a print fails to finish and a paint hangs waiting on a thread.

I could tune each thread pool or cut its size, but Qt's own threads are outside my control. Capping arenas with mallopt(M_ARENA_MAX, 2) at the very top of main covers every thread, as long as it runs before any thread starts. Two arenas cost the drawing no measurable time. This is glibc-specific, because M_ARENA_MAX is a glibc option. A test should run the program under a tight address-space limit and check that a print finishes.